In a Wayland session the platform follows the pointer only through the X server. Session adaptation runs only after the platform exists, so it cannot change where the pointer comes from, and what the compositor knows is never used. A desktop's bridge, when the session offers one, should become the pointer source for reads, moves, screen size, waits and layout changes. Without one, the X pointer should behave as it does now, including the fallback to polling. Any problem found while adapting to the session should be shown once in the panel, and the bridge should be torn down cleanly when the platform ends.

Today `RealPlatform::Create` connects an `XcbDesktop` and starts a `PointerWatch` with three handlers. Motion calls `NoteChange` and wakes waiters. A periodic check every `kSafetyReadPeriod` (2000 ms) calls `Recheck` to catch warps by other clients. When events stop, `AnswerByAsking` runs and `watching` is cleared. While the watch is running, the desktop answers `GetCursorPos` from a cached position for as long as its `pointerSerial` has not grown. `Mark` hands out that serial, or a counter that always differs when nothing is watched. `WaitForPointer` then either waits on a condition variable or sleeps for at most 1 ms.

All of this is specific to X, and most of it sits inside `XcbDesktop`. A bridge has no way to take part. That is also why `main` can only call `AdaptToSession` after installing the platform: by then its choice cannot matter.

I could add bridge hooks to the desktop's `NoteChange`/`Recheck` path, but that would leave the position cache and the serial in the X class and split the waiting logic across two owners. Instead I'll give the platform one pointer pipeline that owns marks, waits, the known position, warps and layout serials, and is fed by a source. The X server becomes one source, built on the desktop, and a bridge is another. `RealPlatform` then mostly forwards: `GetCursorPos` to `Read`, `SetCursorPos` to `Warp`, `GetPrimaryScreenSize` to `PrimarySize`, plus `Mark`, `WaitForPointer`, `WakeWaiters`, and `WatchesPointerEvents` to `Live`. The pipeline stamps feed calls with its own clock. So the clock arithmetic moves into a free `ClockReading`, which both the pipeline and `Clock()` use, keeping a single time base.

The desktop shrinks to match. `PointerSerial`, `AnswerFromKnownPosition`, `AnswerByAsking`, `NoteChange` and `Recheck` go. `SetOrigin` stops bumping a pointer serial. The desktop gains `Warp`, which reports where the server put the pointer, along with `Origin` and `ExpireOrigin`, so the X source can translate positions. `LayoutSerial` needs a choice: with a bridge it comes from the pipeline, and otherwise from the desktop's RandR tracking. A second `Create` overload takes the bridge, and a null bridge means the X pointer. `main` then calls `AdaptToSession` first, works out the session note while the choice still holds its source, passes the source into `Create`, and later sets the note on the app. The Windows branch keeps its single path. The source interface's header should also state the wiring contract. Only the pipeline calls the source. A source never passes times. A threaded source must not feed, after a `Query` or `Warp` has returned, a position it read before that call began.

Ordering needs care. The source's thread feeds the pipeline and calls into the desktop, so it must end first. `JoinWorkers` calls the pipeline's `End` to release waiters before interrupting tones and joining. The destructor then calls `pipeline.Stop()`. The members are declared desktop, then source, then bridge, then pipeline, so the pipeline is destroyed before the source and the desktop, and its destructor should stop the source too. I need to confirm that `Stop` is idempotent. The display-lost check stays after failed reads, moves and screen-size reads. With a bridge it still asks the desktop, which is probably still right, because the X connection remains.

Tests with a fake source should pin down several things. A feed changes the mark and wakes a waiter. A warp's landing place becomes the read position without the source reporting it. `End` releases a waiter that would otherwise wait forever. A stale read fed after a warp is never answered. `LayoutSerial` follows the pipeline when there is a bridge. Without XInput 2 the pipeline polls, so every read asks, and a broken server is still noticed on the next read. Finally, the old single-argument `Create` must behave exactly like passing a null bridge.